Writing a report into a spreadsheet is slow when the sheet is driven through calls, because every field of every record is entered into its own cell one at a time. Large reports take far too long. The records should be written in much larger pieces, so that a report fills in a small number of round trips. The header row and the cell layout must stay exactly as they are now.

Today WriteReport enters the header row with EnterText and SetBold per cell. It then walks every record from row index 1 onward and calls EnterText for each field at column k+1, row r+1. With a host spreadsheet that costs one call per cell, which is what makes big reports slow. The Sheet interface now has EnterTexts, which takes a CellBlock and a flat vector read row by row, left to right, and it answers a block in a few calls. So I keep the header loop as it is and group the records into rectangular blocks. A block has to be a rectangle, but records can have different field counts. For that reason I extend a run only while the next record has the same size as the first, and I cap each run at kBlockRows (4096) so that no single vector grows without bound. A record with zero fields writes nothing, and the loop still moves past it.

Edge cases: a report with only the header writes no blocks, and alternating field counts reduce to small blocks. A test should check that ragged rows and runs longer than 4096 still land in the same cells with the same text as per-cell writing.